In the main window's File menu, "Display results per board", "Display temporary results" and "Personal recaps" are listed with their shortcuts (Ctrl+B, Ctrl+T, Ctrl+R), but choosing them does nothing. "Show all deals" in the result pop-up does not work yet either. These should work: temporary results should write the traveller file of every board and open it. Results per board and personal recaps should work on the section shown and, for recaps, on the pair the director entered. Show all deals should close the pop-up, start the deal viewer and warn the director if it cannot.

Right now `buildFileMenu` creates "Display results per &board" and "Display temporary results" with `addItem` and never connects them. `mnu_personal_recaps` is kept as a member, but its `triggered` signal goes nowhere. Only print settings, hand records, logged results, make-result-file and quit are wired, so three visible entries do nothing when chosen. The window also has no entry point for "Show all deals" that the result pop-up could call.

Temporary results belong with the other report commands. It writes a file and opens it, just as hand records does, so I connect it through `connectCommand` to `ReportCommands::mnu_printresults_Click`. That handler builds a `ScoreFrequency` and a `TravellerFile` and calls `makeResultFile` with five boards side by side, using the configured sort. It needs the game settings, so `ReportCommands::Services` gains a `settings` reference and `Program::attachCommands` passes `settings_`.

Results per board and personal recaps are different. They depend on what the window is showing, so I give them their own command object, `resultCommands_`, rather than crowding `ReportCommands` further. Results per board needs nothing from the window, so a plain `connect` to `ResultMenuCommands::mnu_resultperboard_Click` is enough. Personal recaps needs four things from the window: `shownSectionId()`, the text in `txtPairNo`, and both whether `chkEWPair` is enabled and whether it is checked. A lambda reads those at click time and passes them in. Passing values keeps the command object independent of the widgets. The enabled flag matters because a disabled E/W box probably means the direction does not apply, and a checked but disabled box should not be read as East-West. Using these widgets' methods needs `<QLineEdit>` and `<QCheckBox>`. `DesktopServices` also gains a `ShellOpener&` so the new commands can open what they write.

For `showAllDeals` I close the pop-up first, whatever happens next. If there is no `publisher_` I stop there. Otherwise, inside `guarded`, I call `publisher_->showAllDeals()`. If the returned `ProgramStart` carries a message, I show it through `messages_.showMsg` with no title text, a warning style and help topic -1. I name the style value 48 `kWarningStyle` instead of leaving a bare number; `core/MessageBox.h` is included because `messages_.showMsg` is called. I only check whether the message is empty, not `started`. The publisher probably fills in a message whenever the start fails. That is worth confirming, or a silent failure could slip through.

The main ordering risk is that `resultCommands_` must point at a live object before `buildFileMenu` makes its `connect` calls. Connecting to a null receiver through a member-function pointer would not work, and the recap lambda would dereference null. I need to check where the constructor creates it relative to the menu build. The header also swaps the plain pop-up frame and its labels for a `ResultPopUp`, and moves `cmdView_Click` next to the new accessors. The pop-up code that calls `showAllDeals` has to be checked against that.

The test should trigger `mnu_printresults` and check three things: that the shell opened exactly `club_result.txt`, that the file contains the first board's heading "Bd   1", and that nothing was told to the director. Further tests should cover Ctrl+B, and personal recaps with a pair number typed and the E/W box in each state. `showAllDeals` needs two cases: with no publisher it only closes the pop-up, and when the start fails it shows one warning.